When a translation is installed, a computer player that plays futures, such as a Hard computer trading under the Full rules, sends every text those futures write through the translation, even though nobody ever reads them. That wastes lookups on throwaway games and ties the lookahead to whatever the translation hook does. A future's texts should stay English and skip the translation entirely. The game's log should also come out the same whether or not a translation is installed, and a test should pin down both.

Today a thread that plays a future is marked by the PlayingAFuture guard, which raises the thread_local futuresPlaying counter for as long as it lives. Nothing else changes for that thread. Any status, trade reason or offer that a simulated move writes goes through the installed text translation exactly as the real game's text does. The futures are thrown away, so these lookups are pure waste, and they run the translation callback on lookahead threads where no person reads the result.

The cleanest fix is to give PlayingAFuture an EnglishTexts member, so the same scope that marks the thread as playing a future also keeps its texts English. A separate guard at each place that plays a future would be easy to forget. A check of playingAFuture() inside the translation lookup would tie the text code to the lookahead code. Making the member part of the guard keeps the two lifetimes identical, including for nested futures. I still need to check that EnglishTexts is per thread and nests correctly, so that leaving an inner future does not restore translation while an outer one is still running. The lookahead file also has to include user_text.h.

The test plays the same seeded game twice: a two-player game over 80 turns with seed 777, Full rules, trading on, a Hard and a Normal computer. The first run has no translation. The second installs a translation that wraps every text in markers and counts its lookups, including any made while playingAFuture() is true. The recorded logs must be equal, so the log stays unaffected by the translation. Lookups must be above zero, and none may happen inside a future. The log must contain " Offers " and " Pays ", which proves that trading actually happened.